Opening a zip archive for reading checks the path and then opens it again by name. It follows a symbolic link at the last component, and a FIFO or device put in place between the check and the open could be read or block. Every archive opened for reading also keeps a file descriptor until it is closed, so a queue of waiting archives can run out of descriptors. Failures carry only a code and a text, so a caller cannot tell a passing shortage (no free descriptor, no space) from a permanent failure and retry later.

The archive should open only a regular file and refuse a link, folder, FIFO or device without reading it. A reader should be able to give back its descriptor with `suspend()` and go on reading later from the same file, with a file replaced in the meantime refused; `holdsHandle()` tells whether it holds one. `openInFolder` opens a plain name inside a folder. `ZipException` should expose the errno behind a failure through `getSystemError()`, and `isResourceShortage()` should say whether it was a shortage that passes.

Today openForReading calls ::stat on the path, which follows links, checks S_ISREG, and then hands the same path to zipLibOps().open. The check and the open each resolve the name on their own, so they can reach different files. A FIFO that shows up in between would make the open block. The libzip handle then sits in State::zip until close, and it holds a descriptor the whole time. ZipException has only a code and a message. Where errnoText() is used the errno ends up in the text and is lost to callers.

I want to open the folder with O_DIRECTORY, run fstatat on the name with AT_SYMLINK_NOFOLLOW and require a regular file. Then I openat with O_NOFOLLOW and O_NONBLOCK, so nothing that got swapped in can block, and fstat the descriptor itself before giving it to libzip's fdopen. Calling lstat and then open by path would keep the same split between the two steps. Resolving with realpath would not help either. Checking the descriptor I actually hold closes that gap. UniqueFd needs a release(), because libzip owns the descriptor only after fdopen succeeds. Until then the descriptor must still close on every throw.

To suspend, State has to remember how to reopen: folder, name and the device and inode of the first open. A helper, readHandle, reopens lazily under the mutex when zip is null and refuses a different st_dev or st_ino with kCannotOpen. Every read path must go through it and stop using state.zip.get(): getEntryNames, hasEntry, both getUncompressedSize overloads, and extractLocked. suspend() acts only in read mode. A handle in write mode carries the pending additions and must not be dropped. In read mode a null zip now means "suspended". The existing mode checks still run before the handle is used, so a closed archive should still be reported as closed and not reopened. I'll confirm that each caller checks the mode first.

openForReading becomes a split at the last '/' into openInFolder. With no slash the folder is ".", and a slash at position 0 gives "/". A trailing slash leaves an empty name, which I refuse, as I do ".", ".." and any name that contains '/'. The path used in messages is rebuilt from folder and name.

For errors, ZipException gets a systemError argument that defaults to 0, a getSystemError() accessor, and isResourceShortage() for EMFILE, ENFILE, ENOSPC and EDQUOT. In create, addFile, the rename in close and openZipAt, where building the message could disturb errno, I save it first. After a failed zip close I read the system error from zip_get_error only when the error type is ZIP_ET_SYS. An fdopen failure with ZIP_ER_OPEN passes on errno. prepareXml re-wraps failures as kCannotExtract, so it needs its own ZipException catch ahead of std::exception that keeps the system error. Otherwise the shortage signal is lost exactly where extraction fails for lack of space. The code that keeps archives waiting probably needs to call suspend(). That still needs a look.

Tests should pin down the following. A symbolic link, a folder and a FIFO at the name are each refused with kCannotOpen, and the FIFO case returns at once. After suspend(), holdsHandle() is false and reads still work, after which holdsHandle() is true again. A file renamed over the original while suspended is refused. suspend() does nothing on a write-mode, closed or null archive. A failure from descriptor exhaustion, forced with a lowered limit, reports isResourceShortage().